Unscaled bitmap fills inside a container placed at a fractional pixel offset, such as the game centred in the window, get resampled bilinearly every frame. They come out blurred and cost extra work. Such bitmaps should land on whole pixels and be copied 1:1, just as an unscaled Bitmap is.

Today resamplesBitmap compares the linear part of the combined fill matrix (style.matrix * m) exactly against identity, and fillWithBitmap chooses NEAREST only when isIntegerTranslation holds exactly. Two things defeat this. A scale by r followed by 1/r leaves rounding noise in a and d, so the check reports resampling. And when the game's container is centred with a half-pixel offset, tx and ty are fractional, so smooth fills take the bilinear path on every rectangle. I tolerate noise with a small epsilon (1e-9) in a unitLinear test and a nearIntegerTranslation check used for the filter choice.

For the offset itself, I snap m in drawGraphics rather than in the painter. The bounds check against layer.clip then uses the same placed matrix that gets painted. I nudge tx and ty by at most half a pixel so the fill's combined translation rounds to whole pixels. I do this only when the first item is a bitmap fill with a unit linear part and finite translation, and otherwise return m unchanged. Tests should cover a near-identity matrix from r·1/r, a half-pixel container offset producing an aligned, nearest-filtered draw, and scaled fills left untouched.